Saving the records file rewrites every stored name, even ones nobody touched. A name read from the file with a byte that is not a Windows-1251 letter, such as 0x98, comes back as "?", so other players' entries get corrupted. Places the save does not change should keep their exact bytes.

Right now decodeTable turns each ten-byte name into a QString with decodeName and drops the bytes. encodeTable then runs encodeName on every place. Any byte that decodes to "?" is written back as '?', so one save quietly changes names that only moved down a place or stayed where they were. I'll give RecordEntry a NameBytes field that holds the raw ten bytes read. encodeTable writes those bytes whenever there are exactly NameLength of them and they still decode to Name, and encodes Name otherwise. A name entered or edited here therefore never keeps stale bytes. Entries built in memory have empty NameBytes. placeResult assigns a whole new RecordEntry, so the old holder's bytes can't stick to the new name.

Adding a field breaks the defaulted operator==. Equality should still compare only Name and Hod, since two entries that read alike are the same record. The round-trip fuzz test should now expect the input bytes back unchanged, with no '?' substitution. A records-entry test should check that names containing 0x98 keep their bytes, whether shifted down a place or not, while the new name is encoded.